When the cantilevers' use-share turns fail, the window-frame beam and the timber favourable-cantilever check each copy the error, message and title into a failed frame result by hand. The same mapping is written twice. It should live in one place so both stay consistent.

In VigaPorticoVentana::Resuelve, after GirosUsoVoladizosPortico returns with a nonzero error, the code builds a ResultadoPortico field by field. It copies error, mensaje and titulo from the turns result and returns it. VoladizosFavorablesMadera repeats exactly that block. The header already declares FalloDeEnvolvente, which turns a failed envelope into the frame's own result. So I'll add a matching FalloDeGiros next to GirosUsoVoladizosPortico, declare it in the header beside the other, and have both callers return it in one line. That fits the existing pattern better than a local lambda or macro in each file.

Behaviour must stay the same. The same three fields get copied, and every other field of the result stays default, as it is now. A test should feed both paths an input that makes the turns fail, then check that error, mensaje and titulo come through unchanged.